The opcode registration list spells out the OR, SUB, AND and ADD two-operand forms and the ORI, ANDI, SUBI, ADDI and EORI immediate forms one call at a time. That is about sixty near-identical lines where only the opcode base, size and name change. Reviewing it is tedious, and a typo in a mask, base or source-mode class would be easy to miss. I want these families registered in a compact, uniform way that makes any difference between operations obvious. The resulting dispatch table must stay exactly as it is: same handlers, names, masks, mode classes and registration order.

Today `registerList` calls `op_registerMemory` and `op_register` six times per operation for the two-operand group. There are three `to_ea<OP, size>` calls with mask 0xF1C0 and `Ea::MemAlt` at base|0x100, 0x140 and 0x180, then three `to_dn<OP, size>` calls at base, base|0x40 and base|0x80. The immediate group follows the same shape. It has three `imm_m` calls with mask 0xFFC0 and `Ea::DataAlt`, then three `imm_r` calls with mask 0xFFF8, at base, base|0x40 and base|0x80. The only real variation sits in the `to_dn` word and long forms. OR and AND restrict the source to `Ea::Data`, while SUB and ADD accept `Ea::All`, so an address register can be a source. Every byte `to_dn` uses `Ea::Data`. That asymmetry is the one thing worth keeping visible, and right now it is buried among lines that differ only by a hex digit.

I'll add two small function templates next to the existing `registerShifts` helper, since it already sets the pattern of a template over an operation plus a `names[]` array. `registerTwoOperand<OP>` takes the names, the base opcode and the `Ea` class for wide sources. `registerImmediates<OP>` takes the names and the base. The operation has to be a template parameter because `to_ea`, `to_dn`, `imm_m` and `imm_r` are themselves instantiated on it. So I can't loop over a runtime table of operations without an extra switch, and I'd rather not do that. The names stay as string literals in static constexpr arrays. Building them at runtime would need owned storage, and the builder probably keeps the raw pointer.

I pass the wide-source class explicitly instead of deriving it from the operation. Deriving it would hide the OR/AND versus SUB/ADD difference inside the helper. Keeping it at the call site documents it in one visible argument. The byte `to_dn` stays hard-coded to `Ea::Data` in the helper, because that holds for all four operations.

The edge cases I need to check are the arithmetic and the ordering. OR-ing the base with 0x100, 0x140, 0x180, 0x40 and 0x80 reproduces every literal: 0x8100 through 0xD180, and 0x0000 through 0x0A80 for the immediates. For the immediates I must pass 0x0A00 for EORI, not 0x0800, since 0x08xx is the bit-operation space. Registration order matters if later entries overwrite earlier ones in the table. The helpers keep the old order: to_ea b/w/l then to_dn b/w/l, and memory b/w/l then register b/w/l. The call sequence across operations also stays Or, Sub, And, Add and Or, And, Sub, Add, Eor. The overlap between `imm_m` over `DataAlt` and `imm_r` on the Dn slots depends on how `op_registerMemory` treats mode 0. I'm not changing that, only preserving which call comes last.

CMPI stays as it is, because it goes through `op_registers` with a different handler shape. The ADDA/SUBA lines and the EOR Dn,ea forms are also outside these patterns, so I leave them alone. No other files should need edits as long as the helper signatures use the same `Builder`, `Alu` and `Ea` types already in scope.

A good test builds the full table before and after the change and compares all 65536 opcode entries, checking both the handler and the name. That covers base, mask and `Ea` class mistakes in one pass. I'd also add a spot check that ADD.W and SUB.W with an An source still decode, and that OR.W and AND.W with An do not.